When the serial device goes away and comes back while the program keeps reconnecting, a script's on_close and on_open handlers are not told about it. The script only hears of the port closing at exit. Scripts should get one close and one open for each drop and reconnect, so they can react to the port coming and going.

Today the session's reconnect path parks the receiver when the port closes and unparks it when the port opens again. Nothing reaches the script through that path. The only call into the script is script->Closing() at shutdown, which also runs if the port has already vanished. I want the session's output callbacks to report each close and each reopen. So I add a portChanged(bool open) hook beside note and status, and I call it from the session's opened and closed handlers. In main I wire it to Closing() or a new Reopened() on the script. Reopened() calls the engine's Opened(). Doing this through the output struct keeps the session from depending on the script type.

One edge case is double reporting. If the device has gone away, the closed handler has already told the script, so the shutdown call must be skipped. I guard it with device.Connected(). The test lets the device end and return, then uses Ctrl+C while the program waits for the port again. It should pin down that "port open" and "port closed" each appear exactly twice.